The per-effect transition test is too lenient at its ends. At p = 1 and p = 99 it only asks that 90 % of the pixels match the old or new picture. An effect that shows a whole shape or band right at the start, or leaves one until the very end, can still pass. The check should be tight enough to catch that, while still allowing the small amount a hundredth of the way honestly moves.

Right now `effect()` draws each effect at p = 1, 50 and 99. It uses `shareNear` to require that at least 0.9 of the first frame is near `source()` and at least 0.9 of the last frame is near `destination()`. The comment justifies 90 % as room for rounding, since a hundredth of the way covers only a few percent. But 10 % slack is far more than rounding needs. A defect where one shape or band appears fully at p = 1 can fit inside that 10 % and go unnoticed.

I'm raising both thresholds to 0.95, as the smallest change that fixes this. The honest movement at one percent is at most about 3 % of the frame in any effect, for example a shred's leading strip or a band's rounding, so 95 % still leaves margin for it. I'm rewriting the comment to say this and to name what the bound is meant to catch. The failure messages stay the same. The midpoint check, which requires at least a tenth of the pixels to differ from each picture, is left untouched. I'd rerun all `n` rows to make sure none of them sits between 0.90 and 0.95.